Components are not safe to use from several threads at once. Handlers on different threads may free or rename their own components while the owner is being freed elsewhere. Today nothing guards an owner's component list, its name index or a component's owner field. Two threads can both free the same component, one from the owner's destruction and one from a handler. A tree walk can also read a list while it is changing. We need concurrent insert, remove, rename, lookup and free on one owner to be correct. Each component must be freed exactly once, and an owner must not finish its destruction while another thread is still freeing one of its components.

Right now a TComponent keeps a plain owner_ pointer, a components_ vector and a names_ index with no synchronisation. InsertComponent and RemoveComponent change all three directly, and SetName changes names_. ComponentCount and Components(i) read the vector, and FindOwned asks names_. The tree walk in the pins code loops over ComponentCount and Components(i). FreeObject simply runs BeforeDestruction and then the destructor. If the owner's DestroyComponents and a handler on another thread both call FreeObject on the same child, it is destroyed twice. A rename racing with a lookup can corrupt the name index, and the walk can read a freed pointer.

I want one mutex per owner that guards its list, its name index and the owner fields of the components it owns. The harder part is deciding who frees a component. I will add a claim step that FreeObject asks first, taken under the owner's lock. The first claimant takes the component out of the list and the name index and records that it is claimed and which thread claimed it. A second claimant gets false and leaves the object alone. The hook has to be a plain function pointer set in the constructor, not a virtual. The other thread may already be inside the destructors, and the vtable is changing there. The claim also has to retry if the owner changed between reading owner_ and taking its lock, because the component may have been handed to another owner. owner_ becomes atomic so that unlocked reads of Owner() are defined.

The component keeps its owner until it is gone, because it still calls RemoveComponent on the way out. So the owner cannot simply return from DestroyComponents once its list is empty. It has to free its own components one at a time, last first, each outside the lock. Then it must wait for the ones other threads took out, which I track in a leaving_ list. The lock stays a leaf: no destructor, handler or other lock is ever called while it is held. I could hold the lock across the whole of destruction, but that would deadlock with any handler that touches the list. The one exception is a tree walk that holds an owner's lock and then a child's, always in that order, so there is no cycle.

Counting needs care. ComponentCount becomes an atomic mirror of the list size, kept up to date after every change of the list. Components(i) takes the lock, and callers that call out while iterating get a copied list instead. For the walk I will add a scoped holder that keeps a list locked while it is read, and walkTree keeps a whole level held while reading the next. That way no component it has met is freed under it. The visit callback only reads names and keeps pointers, so holding the locks there is acceptable. ListLinkCandidates asks pins, so it must use the copy. state_.destroying becomes atomic, because pin code on other threads reads it. SetName on a claimed component changes only the name, since it has already left the index.

I also want a flag, mayHold_, that stays set while anything might still hold the lock on the way out. Without it, the owner's destruction could see an empty list and skip the lock while a releasing thread is still inside it. The flag is cleared only when DestroyComponents finds nothing left under the lock. The ownership notes in the pins documentation gain a component-list lock level and a warning. A thread freeing an owner must not hold a use of a pin of a component that another thread is freeing at that moment, or the two wait on each other.

Tests should show the following. Two threads that free the same component, one by freeing the owner and one directly, produce exactly one destructor run. An owner's destruction does not return before a component freed elsewhere is gone. Concurrent renames and FindOwned calls keep the index consistent. walkTree running against concurrent frees never visits a freed component.